Two spots in the result formatting tests do not follow the project's automatic code formatting style. They are the split string literal in the ResultJson QuotesStrings cases and the row2 substring line in ResultText ControlCharactersInTextsShownAsHex. Running the formatter changes them, so formatting checks fail or leave noise. They should be brought in line with no change in what the tests check.

The QuotesStrings table has one case that splits its input into two adjacent literals, "\xDA" and "x\x80". The split is not needed: the hex escape would not swallow the following x, since x is not a hex digit. The formatter wants each of those adjacent literals on its own line within the braced initializer, with the expected output on a third line. In ControlCharactersInTextsShownAsHex, the row2 declaration breaks inside the substr argument list, and the formatter prefers to break after the equals sign and keep the call on one continuation line. I am adopting the formatter's output as is rather than hand-tuning, so the code stays stable under repeated formatting.

Neither edit changes behaviour. The literal concatenation still gives the same bytes, including the lone lead byte, the x and the stray continuation byte. The substr bounds for row2 stay exactly as they are. No test needs adding. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.